Interned-name lookups by string literal address collide too often. The hash drops the low three address bits, but literals are not aligned, and names only a few bytes apart are common, so they land in the same slot and probe. Spread them out.

Today name_hash shifts the address right by 3, multiplies by the Fibonacci constant, takes the product above bit 32, and then the table masks the low bits of that. Two literals less than eight bytes apart can give the same shifted value, so they always collide. The masked bits are also low bits of the product, which the high address bits reach poorly. I'm switching to plain Fibonacci hashing: multiply the raw address and keep the top log2(slots) bits by shifting right by 64 minus that. Every address bit reaches those bits, and the result is already in range. So NameIndex gains a shift beside mask, 56 for the initial 255 mask. grow_names doubles the table and decrements shift, which must stay in step with mask. Linear probing still wraps with mask.

The other hashes that repeat the >>3 pattern should follow suit. The class-local hash can call name_hash with a fixed 32 to keep its current range. The multi-key hash should just stop dropping the low bits. A test should intern names whose literals sit a few bytes apart, for example offsets into one buffer. It should check that each returns its own interned object and that this still holds after the table grows.